The command-line tests each build their own scratch directory by hand. Most join gtest's TempDir with the process id and a per-test prefix, and one uses mkdtemp under /tmp. Cleanup is done by hand too. Two tests in the CLI test file call remove_all at their very end, so a failing ASSERT earlier on skips it and leaves the directory behind. Other fixtures shell out to "rm -rf". I want one shared way to get a fresh, unique scratch directory that always goes away when the test ends, used the same way in every test file.

In this file, two tests each build a path from ::testing::TempDir(), a fixed prefix and ::getpid(), create it with std::filesystem::create_directory, and call remove_all as their last statement. If an assertion aborts a test early, that cleanup is skipped. The directory name also depends only on the pid, so a rerun that reuses a pid or a stale leftover can collide. Other test files repeat the same pattern with their own SetUp and TearDown. Some clean up with runProgram("rm -rf ..."), and one keeps a private files() lister.

I'll add a shared RAII helper, TempDir, in temp_dir.h. Its constructor takes a name prefix, makes a unique directory and exposes it as path. Its destructor removes the directory, so cleanup happens on every exit path. It also offers files(), which returns the sorted filenames so the run tests can keep checking that temporaries are gone. In this file I construct it as a local const at the top of each test and bind dir to temp.path by reference. The rest of each test body stays as it is, and the trailing remove_all calls and the unistd.h include can go. In the fixtures the TempDir member must be declared before dir, because dir is initialised from temp.path and members initialise in declaration order.

Uniqueness should come from something like mkdtemp, not the pid, because two tests in one process would otherwise share a name. The tests themselves pin the behaviour. EXPECT_FALSE(exists(out.png)) still needs a directory that starts empty, and the run tests' exact file lists need the directory to hold nothing beyond what the test wrote. I still need to check that every former user of files() or of dropped includes still builds.